When a copy is killed partway, its temporary file stays behind, and a later run cannot safely tell it apart from a real file or clean it up. The platform layer needs to let a copy mark its temporaries, and to throw away a half-written file or a leftover temporary by name. Removal must clear a read-only flag and must never touch a folder or link.

Today the base platform can create, write and copy blocks between files, but it has nothing for the end of a temporary's life. A failed copy cannot drop the file it was writing. A later run cannot mark or recognise a temporary that a killed copy left behind. So I am adding three operations to the shared platform. StampNewFile records a time on an open new file, and the base returns kNotSupported, since the POSIX platform supplies its own. DiscardNewFile closes the handle and then removes the temporary by name. RemoveTemporary does the removal for both callers.

RemoveTemporary looks the name up with FindFirst rather than deleting blindly. It releases the find handle before acting. It refuses with kAccessDenied if the entry is a directory or reparse point. If the entry is read-only, it first clears that bit, keeping only the attributes in kSetAtCreation, because otherwise RemoveFile would fail on it. Tests should build a stamped leftover through a helper like TestTree::Leftover. They should check that a read-only leftover is removed and that a folder under a temporary's name survives.